Two test files each carry their own copy of a helper that spins the Qt event loop until a condition holds or a deadline passes. The copies have already drifted apart: one takes a default timeout and the other does not, and they poll on different intervals. The tests should share a single definition so they keep behaving alike.

This test file defines waitUntil in its anonymous namespace. It builds a QDeadlineTimer, calls QCoreApplication::processEvents with a 10 ms slice until the predicate returns true, and returns false if the deadline passes first. The timeout defaults to 5000 ms. The other test has the same loop with a 20 ms slice and no default. I will move the helper into a shared support/WaitUntil.h under corvane::testing. Each test then includes that header and pulls the function in with a using-declaration, so call sites do not change. That is less churn than qualifying every call.

The catch is that the shared version has to keep a 5000 ms default, or calls in this file that pass no timeout will stop compiling. It also needs one poll interval. Either 10 or 20 ms should be fine, because only the deadline decides when the wait gives up. Probably some QtCore includes here can go, but std::function may still be needed elsewhere in the file, so that needs a look. This is a pure refactor. The existing tests are the check, and they should still pass and time out the same way.